sonavel-cli's exit statuses say too little today. Every failure exits 1, whether the user mistyped an option or a file could not be read. "preset diff" has no way to report that two presets differ. Help exists only as one whole usage text, and "sonavel-cli help scan" or "scan --help" does not give that command's own help. Scripts need distinct statuses: success, failure, usage error, and for preset diff the diff convention, where 1 means "different" and 2 means trouble. Usage mistakes should also point the user to the right command's help.

At the moment main in the CLI entry file treats every command as a void function taking its words. Every thrown std::exception becomes EXIT_FAILURE, and a successful run ends with EXIT_SUCCESS if stdout flushes. WantsHelp lumps an empty command name together with "help", "--help" and "-h". The empty case prints the usage to stderr and fails, and the rest print it to stdout and succeed. Nothing lets a command report a status of its own, which is exactly what a diff-like command needs.

So the Command type changes to std::function<int(const Words&)>, and main returns whatever the command returned after a successful flush. The command declarations and every command implementation have to change to return int. PresetDiffCommand returns kExitDifferent when DiffPresets yields any lines, and the others return kExitSuccess. I could have had preset diff signal "different" by throwing, but a normal return keeps the output and the status together and leaves exceptions for real trouble. The named constants (kExitSuccess, kExitFailure, kExitUsage, kExitDiffTrouble, kExitDifferent) replace EXIT_SUCCESS and EXIT_FAILURE, and cstdlib is no longer needed. Their values live in the shared CLI headers, and I need to check that they are what UsageText documents.

For usage errors I catch UsageError before the generic std::exception and return kExitUsage. The message says "see sonavel-cli help <command>". This only works if UsageError derives from std::exception, probably through CliError, and if Arguments and ParseNumber now throw it instead of plain CliError. Their header comments must say so. Commands that check option combinations themselves, such as plot needing one of --csv, --segments or --png, should throw UsageError too. Preset diff is special. Following diff's convention, any failure, including a failed flush, becomes kExitDiffTrouble rather than kExitFailure, because 1 already means "different". A usage error in preset diff still returns kExitUsage, since the usage catch comes first. I should make sure that value is 2 as well, or at least that the help text says what it is.

Help handling moves into HelpAskedFor, which returns an optional topic. "help" and "--help"/"-h" as the command name join the remaining words into a topic, so "help preset show" asks for "preset show". Any -h or --help among a real command's words gives that command's name. An empty topic prints the whole UsageText. Otherwise CommandHelpText is asked for the topic, and an empty answer means no such command, which is reported to stderr with kExitUsage. A bare invocation with no command still prints the usage to stderr, but it now exits with kExitUsage. The help check runs before the command lookup. Because of that, "bogus --help" reports "no command" through PrintHelp rather than "unknown command", and both return kExitUsage.

One edge case is that a --help word anywhere, even as the value of an option, triggers help. I accept that, since no file argument is likely to be named --help. Another is that help never builds a QCoreApplication, which is fine because it only prints text.

Tests should pin down the following. A bare invocation gives usage on stderr with the usage status. "help scan" and "scan --help" print the same text to stdout and succeed. Help for an unknown topic gives the usage status. An unknown option gives the usage status and a pointer to the command's help. Preset diff returns success for identical presets, the "different" status when they differ, and the trouble status for a missing file. Other command failures return 1.